Users can load reply rules and have the terminal answer incoming data automatically, but the menus offer no way to reach this. Under Connection there should be an item that opens the reply rules dialog and a checkable item that turns automatic replies on or off. Without them the feature cannot be used from the UI.

The command table kCommands has one row per CommandAction, and CaptureFolder is the last row. RowsInActionOrder checks two things at compile time: each row's action equals its index, and the table's size equals the last action plus one. I am adding ReplyRulesDialog and ReplyAutomatically to the end of the enum. Each gets a row at the same position, with its own menu id and text, no button or image, and Always for both enabling states. The size check then has to compare against ReplyAutomatically. If it kept pointing at CaptureFolder the static_assert would fail, and that is exactly what it is meant to catch. I considered putting the rows next to the connection commands, but that would break the index equals action rule, so menu placement stays in the Connection items list.

Other places also need work. The dispatcher needs cases for both actions. Turning replies on when no rules are loaded should open the dialog first. The menu-popup check marks need to be generalised so that imageless commands ask a per-action predicate whether they are checked. The timer should reload a rules file when it changes. It is probably also worth confirming that the resource ids and text ids exist. The compile-time assert already covers table order. Tests should check that the toggle check mark follows the engine's On state, and that the dialog opens only when turning on with nothing loaded.